The code that measures a group-box frame spreads its caching across small free helpers that serve only that one measurement. These are a cache accessor and a separate key-building function. The pixel-reading step that checks for an even tint is also buried in a lambda inside a nested block. This makes the measuring routine harder to read and leaves file-level names that nothing else needs. I'd like it tidied so the cache and its key sit with the routine that uses them, and the stored-pixel read is easy to find and reuse. Behaviour must not change at all.

Today `medirMarco` builds its cache key by calling `claveMarco`. That key is a tuple of the style's name, the option rect's height, the font metrics' height, whether the widget is a `QGroupBox` with an empty title, and whether it is checkable. It then looks the key up in a map reached through `medidos()`, a function wrapping a static. The result is measured only on a miss and is stored with `emplace`. Inside, a capturing lambda reads premultiplied pixels straight from the strip image's scan lines. Its job is to decide whether the inner area is one uniform colour that survives an unpremultiply/premultiply round trip.

Nothing is broken here. The issue is structure. `Clave`, `medidos()` and `claveMarco` exist only for this one function. The file-level names suggest a wider use than there is. I could leave the accessor and just inline the key, but a function-local static map gives the same lazy, single-instance lifetime with less indirection. So I'm moving the type alias, the map and the key construction into `medirMarco`. I'm doing the opposite with the pixel read. It doesn't depend on anything captured except the image, so it becomes a small free function taking the image and coordinates. That makes it reusable by nearby code that compares painted colours, if that turns out to help.

The key must keep exactly the same five fields, computed the same way, in the same order, so cache hits and misses don't shift. This matters most for the `qobject_cast` that yields null for non-group-box widgets, where both flags stay false. The pixel helper must still read the raw stored value, with no conversion, because the uniformity check compares premultiplied values directly. The `dentro` bounds and the `y < alto` guard stay as they are.

Nothing outside this function should reference the removed helpers, but I'll search the project to confirm before deleting them. A test should show that repeated measurements with the same style, heights and group-box flags return identical margins and tint. It should also show that a uniformly filled interior still yields a tint while a non-uniform one leaves it invalid.